Tidy lays out any depth of nesting. Code with thousands of If, For, Do, Select or With blocks that never close gets a tab per open level on every line inside them, so the output grows with the square of the input. Tidy should refuse such code with a clear error instead.

In Counts the level comes from the running state, minus the walk's shift before the line. That value becomes `indent`. PlaceComment then uses it, and `text.insert(0, indent, '\t')` prefixes the line with that many tabs. Nothing caps it, so a damaged module with blocks opened and never ended makes each later line carry more and more tabs. My plan is to check `indent` against a limit, kDeepestNesting (256) from the header, right after it is computed and before any tabs are inserted. Above the limit I raise err::kExpressionTooComplex, error 16, and the message names the limit and points the user at missing End lines. A deeper level means the code is damaged, so refusing it fits better than laying it out flat at the cap, which would hide the fault. Error 16 also needs its standard description, "Expression too complex".

The comparison is strict, so exactly 256 levels is still laid out. Because a routine body starts one level in, 255 open Ifs put the innermost line at 256 tabs. A test should pin down that case, and then that one more enclosing If raises error 16 with "nested more than 256 levels" in the description.